When a buyer picks up goods from a personal store they are visiting, the grid keeps the record and the mouse also points to it. If the purchase is cancelled or the store closes, and the held item is then discarded or the windows are torn down, the same item can be freed twice: once by the mouse and once by the grid. The held item should release goods that a container still holds instead of deleting them, in the same way it already releases shop items.

Right now `CHeldItem::DeleteItem` deletes `pItem` unless its container type is `ITEMBOX_NPC_TRADE`. `CLocalPlayer::DestroyWindows` has the same exception: it releases the held item before the grids are destroyed, but only for shop items. The store flows are different. A store buy notice can leave the item on the mouse, and handlers such as `DestroyHeld` call `DeleteItem`. In those cases the item the mouse points to may still sit in its store grid, and the grid later deletes it too. I can't test on container type alone, because a store or inventory item may or may not still be in its grid, depending on how it was picked up.

So I'll ask directly. `CancelTarget` already maps an item to the container it would return to. I'll add a `LiesInContainer` check that looks up that container, calls `GetItem(pItem->bySlot)`, and compares the pointer it gets back with `pItem`. If they match, the grid owns the item, and `DeleteItem` only forgets it. `DestroyWindows` gets the same test next to the NPC-trade one. A null `pItem`, or an item with no matching container (a pet sack page out of range, an inventory page of 2 or higher), counts as not lying in a container, so the item is deleted as before. `CPetInfo`'s `pSack` and `pEquip` seem to have become owning pointers, so `CancelTarget` and `OrderEntry` need `.get()`. Tests should cover store buy cancel leaving the item back in its grid, the closed-store case ending with the item gone, and shop buy and sell cancels. None of these should free the item twice.